The test-support sources don't match the project's formatting style. Includes are ordered inconsistently, and some function bodies sit on one line. The files should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable changes.

Right now the child-process helper mixes its includes in one block. The Qt header and the C++ standard headers are interleaved alphabetically with the POSIX headers, so <thread> lands between <sys/wait.h> and <unistd.h>. IsRunning is also written as a one-line body that just returns whether Wait(0) equals -2. The formatter configuration probably forbids short functions on a single line and wants the system headers grouped apart from the rest. So I'll separate the POSIX headers (fcntl, poll, spawn, sys/wait, unistd) into their own block, followed by QFile and the standard headers, and expand IsRunning to three lines. The same style applies to the live test helpers and their long assertion calls.

This is purely cosmetic. The include set must stay identical, with only the order and grouping changing, and the Wait(0) == -2 logic must stay untouched. The existing tests passing unchanged is the check. Any other file the formatter touches should probably be reviewed the same way.